If ZIDadoza is started where there is no desktop session, for example over plain SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, it should not fail inside Qt with a confusing message or a crash. Instead it should print one line on standard error: "error: ZIDadoza needs a desktop session (neither DISPLAY nor WAYLAND_DISPLAY is set); start it from a terminal of your desktop." It should print nothing on standard output and end normally with exit code 3. If QT_QPA_PLATFORM is set explicitly, for instance to offscreen, that choice should be respected and the program should start.

Right now main answers the command line first. Then, when running as root with no QTWEBENGINE_DISABLE_SANDBOX, it turns the browser sandbox off, and after that it goes on to bring up the application. Nothing checks the environment before Qt tries to load a windowing platform. So with no display, the failure probably comes from deep inside Qt's platform plugin loading. That is likely an abort with a generic "could not connect to display" message and no exit status a script could tell apart from other failures. The user learns nothing about what to do.

I want the decision in a small function, startup::MissingDesktopSession, that takes a QProcessEnvironment and returns either an empty string or the full message. Passing the environment in, rather than reading the process's own environment inside the function, makes it testable from a table with no process to spawn. main then only prints the string and returns a named exit code, startup::kExitNoDesktop, whose value is 3. I rule out quietly falling back to an offscreen platform. That would "start" a program nobody can see, which is worse than a clear refusal. Relying on Qt's own error does not give a distinct, stable code either.

Placement matters. The check goes after answerCommandLine, so that anything the command line answers still works on a headless machine. It goes before the sandbox tweak and before any Qt GUI object exists. The message goes to stderr with a trailing newline and nothing else. Stdout stays empty, so anything that reads the program's output gets nothing misleading.

For edge cases, DISPLAY alone or WAYLAND_DISPLAY alone means a session exists. An explicit QT_QPA_PLATFORM also counts as a choice the user made, and the test suite itself runs with offscreen, so it must not be refused. The table rows only ever set non-empty values. Whether an empty DISPLAY should count as missing is not pinned by these rows, although treating empty as unset is probably the sensible reading. The table environments also carry HOME, so the check cannot be passing just because the environment is empty. The new header needs adding to the build and including from main.

The tests should pin both levels. The first is a data-driven test of MissingDesktopSession with four rows: nothing set (missing), X11 only, Wayland only, and a chosen platform. The second runs the built ZIDadoza binary, found beside ZID_STANDIN_BIN, and skips if it is not built. It removes the three variables from the system environment, waits up to 20 seconds, and then checks a normal exit, exit code 3, the exact stderr text and empty stdout. That end-to-end run is what proves the check really happens before Qt touches a display.